When a process is spawned with the child sharing the parent's memory, the child's stack is allocated only after the calling thread has blocked every signal. If that allocation throws, the exception leaves the function with the mask still set, and the thread goes on with all of its signals blocked. It may then never see signals it depends on. Spawning should leave the thread's signal mask exactly as it found it, whether the spawn succeeds, fails, or throws. The comment on the parent's own setpgid call also gives a misleading account of which side gets there first, and it should be corrected.

Right now spawnProcess fills every signal with sigfillset and sets that mask through pthread_sigmask. Only then does it call startChildProcess. When kChildSharesMemory holds, startChildProcess builds the kChildStack-byte stack with std::make_unique and afterwards calls clone with CLONE_VM | CLONE_VFORK. make_unique can throw std::bad_alloc. If it does, the ::pthread_sigmask(SIG_SETMASK, &before, nullptr) that would put the mask back never runs, so the thread is left with everything blocked. The cause is the ordering: something that can throw sits inside the window where the mask is changed.

My plan is to allocate the stack in spawnProcess before the mask changes, and only when kChildSharesMemory is set, using nullptr otherwise. startChildProcess then takes a char* and no longer owns the memory. An RAII guard that restores the mask is another option, but it adds machinery when the window can simply hold nothing that throws. The buffer still has to stay alive until clone returns. With CLONE_VFORK the parent waits until the child has exec'd or exited, and the unique_ptr lives to the end of spawnProcess, so that holds. In the fork branch the pointer is never used, so a null there does no harm.

The setpgid comment needs rewriting. When memory is shared, CLONE_VFORK means this thread resumes only after the child has set its own group and exec'd, so the parent's call fails with EACCES. The call remains for the fork child, which may not have set its group yet. A test should force the stack allocation to throw and then check that the thread's mask equals what it was before. It should also check that a normal spawn leaves the mask unchanged.